The sign-in screen is laid out for the smallest phone height. In a taller window, such as a desktop window, it should fill the whole height. The picture behind it should cover the window. The login panel should stay centred vertically, and the sign-up link should keep the same distance from the bottom edge. When the keyboard is shown, the scrolling content should still end above it. That must stay true if the window changes height while the keyboard is up, and the full height must come back when the keyboard hides.

Today the sign-in screen places its parts once, for a 568-point phone. When the window grows, the parts below the login view probably keep that height. These are the container scroll view, the content view and the panel's parent that holds the background picture. So the picture ends partway down, the panel sits high, and the sign-up link floats above the new bottom. The keyboard handling shrinks the scroll view to the window height minus Keyboard::Height. It probably uses a height it captured earlier rather than the current one, so a resize with the keyboard up would go wrong.

The project is gaining a HeightAnchors helper with Stretch, Bottom, Middle and Fill anchors. It handles repeated and odd-step resizes without drift, and also resizes that arrive while the screen is hidden. I want to anchor the sign-in screen's parts with it rather than write another resize handler by hand. The background and content views should fill. The panel should keep to the middle, and the sign-up link should keep its bottom gap. The keyboard code needs care. The scroll view's height while the keyboard is up should come from the current window height minus the keyboard. A later resize should reapply that, and the stretch anchor must not undo it. On hide, the height should go back to the full window.

A test should open the screen at phone size and record the sign-up link's bottom gap and the panel's centre. It then resizes to 900 and checks that the login view, the scroll view, the content view and the panel's parent are all 900 high. The gap should be unchanged, and the panel's centre should have moved down by half the added height. Next it posts DidShowNotification and checks for 900 minus the keyboard height. It resizes to 700 with the keyboard up and expects 700 minus the keyboard. Finally it posts DidHideNotification and expects 700.